The simplification quality benchmark can only judge generated meshes and a single textured model. We have a folder of real scanned and modelled OBJ files, kept by default in shared/realmeshes beside the repository, and nothing measures the refined method on them. I want a mode of the benchmark that runs the refined simplifier on every OBJ in such a folder. It should compare the results against meshoptimizer's and CGAL's simplifications and also report fold-overs and torn edges. I want to choose the keep ratios, restrict the run to one mesh, and optionally save the outputs. Real meshes expose failures that synthetic ones hide.

Today main accepts at most one argument. With no argument it runs the full sweep, "--quick" runs only the 240k mesh, and "--textured" hands off to RunTexturedQuality. Any extra argument prints the usage line and exits with 2. A folder mode needs an optional directory plus "--keep", "--only" and "--save" after it, so the simple check that argc is at most 2 cannot stay as it is. I will recognise "--real" when it is the first argument. Parsing of everything from position 2 on goes to a ParseRealOptions routine that lives with the new run code in real/real_quality. That routine fills a RealOptions and reports problems through an error string. main prints that error with the program's prefix and then the usage text, which now spells out the real form. Non-real arguments keep exactly the old rule.

For running, I will share the textured branch. SelfCheck still runs first. Then either RunTexturedQuality or RunRealQuality is called, and in both cases the thread count and elapsed time are printed, and the status is returned. That keeps the timing line and exit codes consistent across the modes.

The new mode also compares against meshoptimizer through node, as the textured mode does. That mode has its own OnPath search over PATH and its own check for the npm package. Rather than copying that, I will move it into a common node_peer helper, FindNodePeer, and have the textured FindPeer call it. Its cstdlib include then goes away. The error and usage cases are worth pinning down in a test. Unknown options, a missing value after "--keep", and a malformed keep list should all return 2 with a message. Plain "--real" should fall back to the default directory, and "--quick extra" should still be rejected.